Other input paths, such as touch or gamepad handling in other files, need to start a slider drag the same way a mouse press does. Today that logic lives only inside the pointer-press handler. A press should set the slider's value, and the slider should keep following the pointer until the left button is released.

Right now `pointer_press` handles a slider hit by setting `vl.drag_slider` to `w.slider_id + 1` and then calling `drag_to(w, lx)`. Doing both is what starts a drag: the press sets the value at once, and from then on `pointer_motion` keeps moving it while `drag_slider` is nonzero. Because the steps are written inline, any other caller would have to copy them and keep the `+ 1` offset right, since zero means "no drag". I'd rather move that pair into one function, `start_slider_drag(slider, lx)`, declare it in the shared input header, and have `pointer_press` call it. That way the off-by-one encoding stays in one place.

The header will need to include the widgets header so that `vl_widget` is visible there. How `pointer_press` behaves should not change: focus is still set first, and non-slider widgets still go to `activate`. A test should check two things. First, that a press on a slider sets its value right away. Second, that motion after the press keeps updating the value until `pointer_release` is called.